Developing the RAW files of existing frames again ("update RAW previews") has no test on the main window. Neither of its two modes is pinned down. With "current frame only" on a frame that has no RAW file, the user should be told so and nothing should change. With "all frames", each frame that has a RAW file should get a freshly developed picture under its own name and a new thumbnail, no frames should be inserted, and a success message should be shown. This needs a test so it cannot regress. The touched files should also follow the project's clang-format style.

The main-window import tests already cover several paths. They import captured pictures, sort numbered names, skip missing files with a robot message, handle dropped URLs with spaces and special characters, stop an import midway, close a project during an import, and open legacy projects. None of them exercises developing RAW files again for frames that are already in the project. That path goes through `updateRAWPreviews` and is driven by the global `UpdateRAWImageType` setting, so it can break without any test noticing. I want a test that runs it through `MainWindow`, the way a user triggers it, and not through the robot directly. That way the setting lookup, the job scheduling and the messages are all covered together.

The setup uses `makeProject` with three frames, `f0.jpg` to `f2.jpg`. Next to that I place a RAW file for frame 1 only, at `cap/raw/f1.cr2`, written with the DNG fixture `zvtest::writeDng` at 96×64. The extension is `.cr2` while the content is DNG. That probably only works if the decoder identifies the file by its content. It also keeps the lookup tied to the frame's base name rather than a particular format. When the build has no RAW library, `RawDecoder::available()` is false and the test skips with `QSKIP`, so builds without it stay green.

I turn on `setAddInsteadOfReplace(true)` on purpose. Developing again should replace the picture in place whatever the insertion mode is, and checking that `capNames` stays exactly `f0.jpg`, `f1.jpg`, `f2.jpg` pins that no frame gets inserted. The first half sets the current index to 0, selects `UpdateRAWCurrentOnly`, runs the update and waits for idle. Frame 0 has no RAW file, so the only message should be "The current frame has no RAW file". No `f1.jpg` should appear in the capture folder at that point, which shows the current-only mode did not reach other frames.

The second half clears the messages, switches to `UpdateRAWAll` and runs again. Frame 1 should now have a real `f1.jpg` of size 96×64, so the developed image is what was written. Its `CapTumb` should start with `frame_mini_000001_` and exist under `tmb/`. I use `QVERIFY2` with the actual name there, because the suffix is not fixed and a failure should show what came back. There should be exactly one message, "Successfully updated image '…raw/f1.cr2'", at level `Ov::Info`, which is column 1 of the recorded message. Frames 0 and 2 have no RAW file, and in "all" mode they should pass silently, not produce a warning each. The exact message list checks that.

The test needs `dngfixture.h` and `imaging/rawdecoder.h` in the includes. While I am in this file I also bring it in line with clang-format. The Qt includes go back into sorted order (`QMimeData` after `QFile`, `QThread` after `QTemporaryDir`). Binary operators move to the end of a wrapped line. Calls that fit the column limit are joined onto one line, and the long `qWaitFor` lambdas are broken the way the formatter wants. The import window source gets the same treatment, with its one-line member functions expanded into braced bodies and its ternaries and debug streams rewrapped. These are layout changes only, with no change in behaviour.

What the test must pin, then, is this. Current-only mode on a frame without RAW reports that and writes nothing. All mode develops only the frames that have RAW files, keeps their file names and inserts nothing. The developed image has the RAW's dimensions, the frame gets a new mini thumbnail, and exactly one Info-level success message names the RAW path.